The shot editor has several jobs for one shot: a first frame, a last frame, and a reverse-prompt analysis. All of them show in the task list only as "storyboard" tasks, so the editor can't tell which of its tabs is busy. There is also no clean way to cancel one of those jobs through the task list. Cancelling should stop only that job. A task that has already finished should keep its result and not be overwritten as cancelled.

Today the TaskList interface offers addTask and a shallow-merge updateTask. Tasks carry a `type`, but one shot's first frame, last frame and reverse-prompt analysis all share the type "storyboard". A caller holding only the list cannot find the busy job for a given tab. AssetStore has its own non-virtual cancelTask, which cancels the job and then marks the task "error" with "User Cancelled". Because that method is not on the interface, code holding a TaskList cannot reach it, and it marks the task even if the job has already ended. I'd rather add a finer `kind` to every task than overload `type`, which other code probably still relies on. That kind is an enum, TaskKind, with a single mapping to the record strings, so the jobs and the API description stay in agreement.

I'll put cancelTask and activeTask on TaskList as pure virtuals. I'll also make AssetStore's cancel leave already-ended tasks alone, and treat an unknown id as a no-op. activeTask returns the newest task with a matching assetId and kind whose status is "processing" or "pending". Old records without a kind must never match. TaskJob's NewTask has to take the kind and write it into the record, and the state description has to list the allowed kinds. Tests should check that cancelling a completed, failed or missing task changes nothing and that cancelling a pending task does mark it. They should also check that cancelling one kind leaves the shot's other jobs running, and that the newest unfinished task wins.